The balance sheet's expense section is incomplete. When expenses are totalled, the domestic-employee cost (payment code 50) is added into the declared total but never reported separately. The per-group expense figures that the balance shows are also never filled in, so the balance cannot show how the declared expenses break down.

FDE_TUDO walks d_.payments and sorts each entry by its I6_3 code. For code 50 it adds domestic_cost(p) straight into declared, so the employee portion is lost inside DESPDECLA. Nothing else keeps it. I will compute the cost once into a local, add it to both declared and a new employee accumulator, and store that as NTOTEMPREG next to DESPDECLA and DESPSIMP. Calling domestic_cost a second time would be wasteful and could drift.

The per-group balance figures come from the same payments. I will put that grouping in a separate balance_expense_groups helper in its own header, called at the end of FDE_TUDO with d_.payments and v_. That keeps FDE_TUDO from growing further. The BALANCO sequence and VE_SALDO also change so the balance reads these values. A test should pin down that NTOTEMPREG equals the summed domestic cost of the code-50 payments, is zero when there are none, and that DESPDECLA is unchanged.